The UI tests clean up between cases by hiding every window and then waiting a fixed number of frames. That wait is sometimes too short, so a window can still be closing when the next case starts and swallow a show. The aim is for every case to begin from a bare screen and for a leftover open window to be reported.

Today the Finish tests, the GameMenu test and the fixture's TearDown all do the same thing. They loop over windows->fGetAllWindows(), call fHide(true) on each window, and then run a fixed fFrames count: 2 in the test bodies and 4 in TearDown. The window manager drops only one hidden window per frame. With several windows open, a fixed count can end before the list is empty. A window still on its way out can then eat a show that the next step asks for, which makes the tests flaky depending on how many windows happened to be up.

I want one fixture helper that hides everything and then steps one frame at a time until fGetOpenWindows() is empty. A cap of 60 frames keeps a stuck window from hanging the run. Afterwards it should EXPECT the list to be empty with a "windows still open" message, so a leak fails loudly instead of bleeding into the next case. Raising the fixed frame count would only move the threshold. TearDown and every inline copy should call the helper, and the rest of each cleanup (fEndLevel, clearing the player, removing players) stays as it is.